The station's main frame starts without asking anyone to log in. MDIMain's load leaves a to-do where the worker login belongs, so nobody is recorded as the current worker. Closing the station also skips the "退出系统" entry in the operation log.

The station should ask for the worker login during start-up. A cancelled or refused login should end the program quietly, with no extra message. A normal shutdown should write "退出系统" to the operation log. Tests should cover the successful, refused and cancelled logins.

Right now MDIMain::MDIForm_Load opens the console and then sets the caption. It never calls frmWorker::GetLogin, so WorkerID stays unset and the station runs with nobody logged in. frmPABX::CloseApp has the same kind of gap: there is a to-do where AddOpLog("退出系统") should be, so the log never records a shutdown.

The comment in the load says a failed login ends the program without a message. So I call GetLogin right after the console is shown, and if it returns false I call platform::EndProgram(0) there instead of carrying on to the caption. I don't add a prompt of my own. In CloseApp I call ModGeneral::AddOpLog before the worker table is reset.

The login window is modal, and that changes every test that loads the main frame. Each one now needs a scripted answer for it. I want the MainFrame fixture's SetUp to answer it with worker "0000" and password "0000" by default. A test that wants a refused login can install its own answer, which has to replace the default. A refused login leaves the window open, so the script must then close it through its exit button. The out-of-process runner needs the same default, plus a way to choose another login or to cancel.

The tests should pin down four things. A good login gives WorkerID "0000". A wrong password shows exactly one prompt, the password-incorrect one, then ends the program and leaves WorkerID empty. A cancelled login exits with code 0, shows no prompts and never reaches LOADED. A system shutdown leaves "退出系统" as the last oplog memo.